Several test sources have drifted from the project's clang-format style. Includes are grouped and ordered by hand, some lines run past the column limit, and long string expectations are wrapped in ways the formatter would not choose. Running the formatter over these tests therefore produces noise that gets mixed into unrelated changes, and any format check would flag them. The CLI test for detect, members, copy, find-placeholder and stamp should be brought into the formatter's layout, with no change to what any test asserts.

The CLI test file places `<csignal>` in a group with `<sys/stat.h>`, after `<gtest/gtest.h>`, apart from the other standard C++ headers. Several entries in the case tables run past the width the formatter allows. One is the `members` "Ein Argument zu viel" case, another is the offset "2147483648" stamp case, and a third is the copy test's "ist die Eingabedatei selbst" expectation. In other places the layout is simply not what the formatter would produce: a `+ findUsage` or `+ stampUsage` sits on the same line as the end of a split literal. The assertion on the stamped file's bytes is wrapped although it would fit on fewer lines. None of this affects behaviour. The cause is that the file was edited by hand and not passed through the formatter.

I am going to run clang-format with the project's configuration and accept its output rather than hand-tune a layout I like. Hand-tuning would be reverted the next time someone formats the file, and then the problem would come back. The same pass is going over the sibling test files, such as the LHA tool tests, the Krypto UI tests and the Krypto CLI tests. That keeps the whole test tree consistent, and later diffs stay limited to real edits. For includes, the formatter's grouping leaves the gtest header and the C system header `<sys/stat.h>` together at the top. It then moves `<csignal>` into the block with `<filesystem>`, `<string>` and `<vector>`. That is where it belongs as a C++ standard header.

One spot needs care: `Level0("Gr\xfc\xdf" "e.txt")`. The literal is split on purpose. `e` is a hex digit, so joining the pieces would make `\xdfe` a single escape and change the bytes of the CP1252 member name. The formatter keeps the two adjacent literals separate. It only places them on separate lines and pushes the `+ Level0("\x80-Preis")` operand further down. That looks odd, but the bytes stay the same, so I accept it and do not merge the literals.

A second point is the German messages with multibyte characters such as „, “, ü and ß. The formatter may count bytes, not columns, when it decides to wrap, and that probably explains why some lines break earlier than their visible width would suggest. This matters only for appearance. The concatenated strings stay byte-for-byte identical, because wrapping happens only between operands of `+` or between adjacent literals. The formatter can break inside a literal, as it does in the Krypto CLI usage line, but only into adjacent literals that join to the same bytes.

Nothing outside the tests has to change. The case struct fields, the expected exit codes (0, 1, 2), the stdout and stderr texts, and the `SCOPED_TRACE` labels all keep their current meaning. The layout changes only wrap and indent the brace-initialised `Case` entries. It adds no fields and reorders none, so aggregate initialisation still matches the members in the same order.

No new test is needed, because the behaviour under test does not change. The check is that the existing suite builds and passes as before, and that running the formatter a second time on these files changes nothing. I also need to confirm by reading that every expected message reads the same after wrapping. The cases to check most closely are the `-` stdin case and the `--offset` unknown-option case, where a literal was already split mid-sentence.